Facts about each chip family are scattered today. This file keeps its own table that maps family numbers to panel procedures. Other modules hard-code family 6, lists of family numbers, USB ids, chip codes and block-probe addresses. Adding or changing a family means editing several places that can drift apart. The wanted outcome is that each family is described once, and every lookup, including which panel procedure a family gets, reads that one description.

Today ProcedureOfFamily searches a private kFamilyProcedures array. It maps families 1, 3, 4 and 7 to SerialFlash, 6 to Family6Nvram, and 2 and 18 to ParallelRom, and returns None for any other family. PanelOfFamily repeats the same number lists in its switch, and the NVRAM update code compares against its own family-6 constant. Any of these copies can go out of step with the others. The fix is to move the procedure into the shared family table from device/chip_family.h and have ProcedureOfFamily just return ChipFamilyFacts(family).procedure. That lets me drop the local array, the anonymous namespace and the <algorithm> include. The PanelProcedure enum then has to live beside that table instead of in this module's header, because the table needs it.

I could keep the local array and only have other modules call ProcedureOfFamily, but the identification code is already moving to per-family rows. Two tables would bring the drift back. One edge case needs a look: ChipFamilyFacts has to handle families outside the table, such as an unknown number above 18, by yielding a row with procedure None rather than indexing out of range. I haven't confirmed that it does. A test should pin each known family to its old procedure and check that an unlisted family still gives None.